When minute bars are compressed into n-minute units, a slot can straddle midnight. For units divisible by 13, whose slots run from 9:30, the first bar after midnight is stamped at a time on the previous date, so it appears under the wrong day. Every n-minute slot should stay inside one calendar day: bars from two dates must never merge into one compressed bar, and each compressed bar must carry a time on its own date. The group count and the grouping itself must keep agreeing on this.

Today `slot_start` computes a slot as the day's start plus the offset plus a whole number of lengths, using `floor_div`. Nothing bounds that to the day. With a 9:30 offset and a 13-minute length, a bar at 23:58 falls in a slot that runs past midnight, and a bar at 00:01 the next day lands in a slot whose start is negative relative to its own day. Its stamp is therefore a time on the previous date. For lengths that do not divide the day evenly, the last slot of a day also reaches past midnight. Whether a bar just after midnight merges into it depends on where the next day's slots happen to start.

I will treat a slot as a half-open range [start, end) and cut it at both ends of its day. The start cannot go below midnight of t's day, and the end cannot go past the next midnight. The first bar of a new day then starts a slot stamped exactly at midnight, and the slot before it stops there. Because the slot carries its end, both loops can check whether the next bar still falls in the current range and skip recomputing the slot. That removes the divisions for the bars in the middle of a slot. Once I use a range test, cutting the end is required and not optional. Without it, the late slot's end would still take in the early bars of the next day. I also widen the time parameter to int64_t, since the day arithmetic is done in 64 bits anyway.

`count_groups` and `compress_minute_chart` must move together. The count presumably sizes the output, so the two loops must split at exactly the same bars. Both will use the same membership test and the same slot function. One thing still needs a look: `count_groups` derives its offset from `unit % 13`, while the compressor reads `chart->session_offset`. I am relying on those agreeing, as they did before. Times before the epoch still go through `floor_div`, so negative days round the right way.

The test should build a one-minute chart with a bar at 23:58 and one at 00:01 the next day. It should compress that with unit 13, where the 9:30 alignment applies, and with a long unit such as 389, whose 23,340-second slots do not divide the day evenly. In both cases it expects two bars, the second stamped at the next midnight, and the first still dated 20240304 according to `seconds_to_date`.